Every surface, texture level and volume pixel buffer costs its full size in resident memory the moment it is created. This is true even for padding and for regions the application never writes to. Large or many allocations then waste real memory. Untouched areas should cost nothing while still reading back as zero.

Today AllocatePixels fills PixelBuffer::bytes with a value-initialised new (std::nothrow) uint8_t[] array. The "()" forces the runtime to write zeros over the whole buffer. That write touches every page, so even padding and regions that are never drawn get committed. I want the zeroing to come from the system instead. std::calloc can hand back fresh zeroed pages without touching them, so they stay uncommitted until first written. The zero-fill contract stays the same.

Memory from calloc must be released with std::free, not delete[]. So bytes becomes a unique_ptr with a small deleter that calls std::free, and the header needs <cstdlib>. The surface code swaps <new> for <cstdlib>. The size-zero case keeps requesting 1 byte, and a failed allocation still gives nullptr, so AllocatePixels still returns false. Anywhere else that resets bytes with new[] probably needs checking. A test should confirm that fresh buffers, including YV12 chroma, read as zeros and that allocation failure is reported.